The transaction serialization code, the signer and the parsing guards all write the layout's byte sizes as bare numbers (4, 40, 8, 41, 9, 5, 107). The same facts are spelled out separately in each place, so they can drift apart. We want one shared, documented source for these sizes so the sizing code stays consistent and readable.

Today serializeTransaction sizes its buffer with literal 4s for the version and lock time, 40 per input and 8 per output. The parser's kMinInput and kMinOutput are 41 and 9, under one shared comment that explains the arithmetic. signPlan's reserve adds up 4, 5, 107, 5, 40 and 4 inline. Each site restates the layout on its own. I'll put the fixed widths in this header next to writeCompactSize and compactSizeLength, since every user already includes it: version, lock time, an input's outpoint plus sequence (32 + 4 + 4), an output's value, and the worst-case CompactSize for a count that fits in 32 bits.

I keep the input's fixed part separate from the one-byte script length. That way the minimum-record constants and kEmptyInputSize can be written as fixed bytes + 1, and the exact-size loop can still call compactSizeLength for real scripts. The 107-byte script bound and the 40-byte output reserve are about signing, not the layout, so they probably belong in the signer. The values must stay exactly the same: the serializer's output and the parser's count limits should not change, and the existing round-trip tests should keep passing.